Deleting a course's last video also deletes the course folder whenever that folder is empty and carries the client's name for the course. Two cases go wrong. A download of another video of the same course may have made the folder and not yet opened its file, and the removal pulls the folder out from under it. A folder with the course's name that sits outside the user's video folder is deleted too. The folder should go only when it is empty, sits directly in the video folder, and no transfer is still writing into it.

Today the detail page calls KvoStorageNames::removeEmptyCourseFolder for each removed file once the user confirms. That function checks that the file is gone and that the parent folder's name matches courseFolderName(purchase), then calls rmdir. rmdir keeps any folder that holds a file, but it knows nothing about a transfer that has created the folder and not yet opened its target. It also never looks at where the folder lies, so a same-named folder anywhere on disk qualifies. The first-run import has its own removeIfEmpty, which it calls after a cancelled or failed copy. That helper has the same blind spot, and it removes even a folder it did not create.

The folder's life depends on shared state across threads, namely who is writing into it, so I am moving the decision into a new KvoCourseFolders class. Adding more checks to the name-based helper would not cover that. A transfer calls hold(folder, created) once it has the folder and release(folder, videoFolder) when it ends. removeEmptyCourseFolder takes the video folder and refuses when the folder is held, is not directly inside that video folder, or has the wrong name. The import holds the folder inside copyVideo, releasing it with a qScopeGuard, and records whether the folder already existed. That lets release remove only a folder the copy itself made and left empty, and the two removeIfEmpty calls go away. The detail page reads KvoEnvironment::videoPath() once and passes it in. The download path also needs to hold and release, and probably needs a look elsewhere. The old method and its QDir/QFileInfo includes leave KvoStorageNames.

Edge cases include two holders of one folder, where only the last release may remove it. Path comparison should be done on normalized paths so separators do not cause a mismatch. A folder a transfer found already existing should stay on release, but it may still be removed later by a user deletion once it is no longer held.

For the test, the removal case now needs a configuration row so that setVideoPath takes effect. I am pulling that setup into KvoTestLibrary::addConfiguration and reusing it in the folder-search and first-run tests. The test adds course 4, whose folder is held as created. Removing video 41 deletes the file, but the folder stays until release, and then it goes. It also adds course 5, whose correctly named folder lies outside the video folder. Removing video 51 deletes the file and leaves that folder in place.